When Change device refuses to move a saved scan onto a card that is another medium, its message box says the same thing as Continue and the device page's question: only that the save belongs to another medium. Change device should instead say that the save was not moved onto the chosen device, and why: here, that the device holds another medium. The other refusals keep their current wording. Users can then tell that their move was refused and for what reason. The UI tests should check each refusal against the message it is supposed to give.

Right now the UI tests check every refusal with SaysOtherMedium. It takes the text of the SavedScanOtherMedium-style format after its %s and checks that this tail appears in the box past the first character. In ASavedScanGoesOnOnlyOnTheMediumItWasMadeOf, the "refused again, nothing written" step uses it. In ATwinCardAtTheSameLoopDeviceIsRefusedByEveryRoad, the shared refused lambda uses it for all three roads: Continue, Change device, and the device page's question. That check only passes while Change device shows the same sentence as the others. Once Change device reports "not moved" with a reason, these tests fail against the intended behaviour.

From the companion tests, the new Change device text is FixScanSaveNotMoved formatted with the device's display name and then a reason string. For a twin card the reason is FixWhyOtherMedium, and for another size it is a formatted FixWhyOtherSize. Because the device name varies, I can't compare the whole string in the loop-device test without rebuilding SourceDisplayName for the loop node. I'll add a matcher, SaysNotMovedOtherMedium. It requires the box text to start with the part of FixScanSaveNotMoved before its first %s, and to end with the full FixWhyOtherMedium text. That checks both the "not moved" framing and the specific reason while leaving the name free. It relies on the reason being the last thing in the format. That probably holds given how the format is filled, but I need to confirm it in the language file. I also need to confirm that FixWhyOtherMedium has no placeholder of its own, because I compare it raw.

One alternative is to loosen SaysOtherMedium so it accepts either wording. That would stop the tests from telling the roads apart, which is the whole point. So I'll keep SaysOtherMedium for Continue and the device page's question, and give refused a bool saying whether the road is a move. The Change device road passes true and the other two pass false. The saved-scan test's refusal step comes from Change device, so it switches to the new matcher outright.

Everything else the refusal steps check stays the same. The saves on disk must equal savedFiles. The index must still hold one entry. The Change device step must still wait until the SureFixScanSave confirmation has been answered before it looks for the refusal, otherwise the matcher would run against the confirmation box. The failure output keeps naming the road and dumping the box text, so a mismatch shows which message arrived.

The production side has to change alongside this. The Change device refusal has to format FixScanSaveNotMoved with the device name and the reason, and the language files need FixScanSaveNotMoved, FixWhyOtherMedium and FixWhyOtherSize. The ScanSaveManager test will now expect FixScanSaveNotMoved instead of SavedScanOtherMedium. There is also the new-node test, which requires a size mismatch to be reported before any privileged open is attempted. The tests here should pin down that only Change device uses the "not moved … other medium" wording, and that nothing is written when it refuses.